When kvaplay is given a URL that answers 404, all it does is emit a JSON error event. It never tells the user in words what went wrong. It should print the item's path with a plain reason on standard error, such as the server answering HTTP 404, and then go on to play the remaining items in the list. The exit code should still show that an item failed.

The current network test only runs a single missing URL. It checks for exit code 1 and an event with id 100 in the JSON output, so it says nothing about what the user reads, or whether the items after a failure still play. I want that test to pin down two things. First, standard error names the URL and says "The server answered HTTP 404". Second, a local short.wav that follows it still plays to its end, which means exactly one 300/7 JSON line. Exit code 1 stays as it is, because an item did fail.

To count the completion events I need CountJson. It is no longer a local helper in the gapless test file; the JSON tests already call it, so this test can use it too. The same reporting has to hold for local files too: a missing file or a corrupt one gets its path and a reason on stderr, and the list keeps going. Those cases are covered in the items test in the gapless test file.